In a real room, every read or write of an instance built-in such as x, y, depth or image_speed from script code goes through the virtual get_builtin/set_builtin of the room's instances. Each access pays for a call, a lookup by id and a conversion. Tight loops that touch self's built-ins are slow for it. The interpreter can now reach such fields directly, and the test room already describes its own fields, but the real room does not. The real room should describe where each built-in lives in an instance, so those accesses stay fast. Results must match get_builtin/set_builtin exactly.

Right now RoomInstances answers every built-in access through get_builtin and set_builtin, even though each of these values is an ordinary member of CInstance. InstanceAccess now has builtin_fields, a table with one BuiltInField per id from first_instance_builtin on. It is null when an implementation provides nothing. While it stays null for RoomInstances, the interpreter's fast path never applies in a real game. So the constructor has to fill fields_ and point builtin_fields at it.

For each built-in the entry needs a storage kind (real, integer, flag), the byte offset of the member, and whether a write is a plain store. I get the offset by building a probe CInstance and subtracting its address from the member's address. offsetof is not reliable on a class like CInstance, and the probe approach matches how the test room does it. The CInstance constructor arguments I pass are placeholders. I still need to check that building a throwaway instance here has no side effects on the runtime or game.

The plain_store flag is where correctness lies. A plain store must have no effect beyond writing the converted number. x and y move the bounding box. hspeed, vspeed, direction and speed are coupled to each other. The image_index, image_single and image_scale setters may do more than store, so I leave them going through the setter. xprevious/yprevious, xstart/ystart, friction, gravity, gravity_direction, depth, image_alpha, image_speed and the path fields are plain. The integer and flag fields (object_index, id, bbox_*, sprite_index, mask_index, path_index, solid, visible, persistent) are never plain, because store only handles real and value storage. Since every plain field is a real with no rounding, I set form to real throughout. If one ever becomes plain with an integer form, form has to come from builtin_entry, as the test room does. Ids I don't list keep storage none and stay on the slow path.

A test should check, for every listed id, that reading through the field gives what get_builtin gives on a live instance. It should also check that a plain store leaves the instance exactly as set_builtin would. The interpreter-level tests with the test room's field kinds cover the fast path itself. This table only needs checking against RoomInstances' own getters and setters.